The test where the emulated transmitter disappears only checks, after the disconnect, that no lock file exists. It would pass even if the program never locked the serial device. It should prove that the device is locked while connected and released after the line goes dead.

Right now the test confirms that the program holds a descriptor of the terminal before `app.emulator->stop()`. It then checks that the descriptor, the open link and the lock are gone afterwards. The lock check is `lock.isEmpty() || !QFile::exists(lock)`, which passes whenever `lockFileFor` returns an empty path or no file exists. So a program that never took the lock would pass. The check also looks only at whether a file exists, not at who holds it.

I want the lock checked the same way as the descriptor. `holdsLock(lock)` must be true before the stop and false after. The first check carries the terminal path as its message so a failure says which device was involved. I still need to confirm how `holdsLock` behaves. It should report ownership by this process, not mere file existence. With an empty path it should return false, so that a program that never locks fails the first check instead of slipping through.